Entering a known function fails with a stack overflow or a data overflow as soon as the descriptor stack or the data area reaches its current capacity, even when more room could be made available. Deep or data-heavy calls should be able to get more room when it is needed, and should fail only when that room really cannot be obtained.

Today EnterKnownFunction makes two hard capacity checks. The first computes the frame end as frame plus kFrameHeaderWords plus h.vars and returns kErrStackOverflow when that exceeds ctx->descCap. The second, inside the loop that copies arguments, raises kErrDataOverflowVar once dataEnd is greater than or equal to ctx->dataCap. Both treat the current cap as final, so a call fails instead of asking for more room. I want each check to fall through to a slow helper, StackRoomLacking, which gets the context and a flag saying whether the cap is truly exceeded. An error is raised only when that helper reports that room is still lacking. So the fast path stays one compare, I widen the threshold by RoomRequestToll(). That way the helper also runs when the stack is merely close to full, and it can grow ahead of need or take some other action. Its name and the flag suggest this, but I still need to check what it does.

The exact comparisons stay the same: strict greater-than for the descriptor frame and greater-or-equal for data. They are now passed as the flag. Because the descriptor end is computed in 64 bits, adding the toll probably cannot wrap. For the data check, I need to confirm the type of dataEnd so that adding the toll cannot overflow. StackRoomLacking and RoomRequestToll have to be defined elsewhere. If they grow the stacks, any pointers cached before these checks may go stale, so the code after each check needs a look. Tests should cover three cases: a call that lands exactly at each cap, a call inside the toll window, and a call whose room cannot be obtained, which must still report kErrStackOverflow or kErrDataOverflowVar.